The package document class mixes two naming styles. Its signal and its private helper use Qt's lower-camel form, but the public accessors and operations callers use (package, file name, modified flag, caption, save, save as, add files, set entry) are capitalised. The main window and the tests read inconsistently as a result. I want the public members to follow the same lower-camel convention, with no change in behaviour, so the class reads like ordinary Qt code.

Today `PackageDocument` exposes `Package()`, `FileName()`, `Modified()`, `NeverSaved()`, `SetPackFileName`, `SetPackModified`, `Caption()`, `Save`, `SaveAs`, `AddFiles` and `SetEntry`. Meanwhile the `captionChanged` signal and the private `addFile` are already lower-camel. The mismatch is purely cosmetic, so I rename the declarations and definitions in place. I keep the bodies exactly as they are: the setters still return early when the value is unchanged and emit `captionChanged(caption())` otherwise, and `saveAs` still takes the name only once the file is written. I leave `NewPackage` alone in this pass. Whether it should follow is a separate call, probably tied to how the new-package command is named in the main window.

One point needs care. The parameters `fileName` in `setPackFileName` and `saveAs`, and `modified` in `setPackModified`, now share names with the accessors `fileName()` and `modified()`. They shadow those accessors inside the bodies. That is harmless because the bodies use the `PackFileName` and `PackModified` members directly, but I must not call the accessors there by mistake. Every caller has to move with the rename: `TFMain::maybeSave`, `AFileOpenAccept`, `ASaveExecute`, `AFileSaveAsAccept`, `addPictureFiles`, and the test file's helpers and slots. Other callers may exist and still need a search. No new test is needed. The existing tests on caption emission counts, save-as naming and the modified flag should pass unchanged under the new names, which pins down that nothing but the spelling moved.